When a save fails to open because it is damaged, the command-line tool only says the file is damaged. It gives no hint of what is wrong. Users and maintainers need to know which part is at fault and the value found there: a header that does not fit the file, a negative or overlong tail word count, or a table whose record count is negative or runs past the end. Reports should also never carry over from an earlier load.

ParseSave measures everything before it touches any state. It returns -1 when the header size is below the variant's fixed header size or beyond the image length, when a table's directory count is negative, or when the running end of the tables passes the length. Those cases all come back as one bare -1, so the caller has nothing but a generic damaged text to print.

I want to keep the int result as it is, so existing callers keep working. The damage goes into a member that ParseSave clears on entry, which means a clean parse, or a parse that returns 0, never shows an old report. A small local lambda records part, table and value and returns -1, so each check stays one line. I split the header check into three cases. A negative HeaderSize result probably means the fixed header itself does not fit, and there I report the file length. Below the fixed size, the tail word count is negative. Above the length, the tail runs past the end. For both of these I recover the word count as (headerSize minus the fixed size) divided by 4. For the two table checks I keep the table index and the raw count. Throwing or returning a struct would mean changing every caller.

The header has to declare the damage kinds and an accessor. The CLI's open path should turn the report into a readable reason and keep a generic fallback for the empty kind. Tests should build one image per damage kind and check part, table and value. They should also check that a successful parse after a failed one leaves the report empty.